A waiter for a config file lock can end up holding a lock on a file nobody uses any more. While it waits, it keeps trying the file it first opened. If a writer replaces the config by renaming a new file over it, the waiter only notices after it gets that old lock. By then later writers may already be working on the new file, so the waiter falls behind every next write. Each attempt should target the file the path names at that moment. The wait should also react promptly when the holder lets go, not only on a fixed short interval.

Today `Acquire` stats the path and opens the regular file it names. It then stays on that one descriptor, retrying `flock` with `LOCK_NB` and sleeping `kPoll` (1 ms) after each `EWOULDBLOCK` until the deadline. Only once the lock succeeds does it stat the path again. If the inode has changed, it closes the descriptor and starts over. The cost comes from a writer that renames a replacement into place. The waiter keeps retrying the old inode, gets it only when that writer's close frees it, and then has to begin again on the new file. Meanwhile other writers may have locked and rewritten the new file, so the waiter trails every next write.

I want every try to be on the current file. I'll flatten the two loops into one, with `fd` and `opened` living across iterations. Each pass stats the path and checks regular and `IsHeld` as before. It reopens only when there is no descriptor yet, or when the named dev/ino differs from what `opened` recorded. An unchanged file keeps its descriptor, so I don't churn opens every millisecond. The post-lock stat check stays, because the file can still be replaced between the look and the lock. On a mismatch I unlock with `LOCK_UN` and `continue`. The next pass sees the differing inode and reopens. Since a descriptor now outlives early returns, I'll route every early return through a small `fail` lambda that closes it. The one exception is the open failure, where `fd` is already -1.

For waking up, a plain shorter sleep only trades CPU for latency. A blocking `flock` would need a signal handler that belongs to the host program. The holder's close is what frees a flock, so an inotify watch for `IN_CLOSE_WRITE`/`IN_CLOSE_NOWRITE`, plus `IN_MOVE_SELF`/`IN_DELETE_SELF` to catch replacement, can wake the waiter at the moment that matters. Inotify misses some holders: one on another machine over a network file system, or one that unlocks without closing. For that reason the `poll` keeps a `kRetryMs` timeout of 1 ms as a floor. I'll wrap this in a small `CloseWatch` class. It opens the instance with `IN_NONBLOCK | IN_CLOEXEC` so it doesn't leak into children. It drains pending events with nonblocking reads after a wakeup, and it falls back to sleeping when `inotify_init1` fails, for example when the process is out of instances.

Ordering matters. I'll create the watch lazily, only on the first `EWOULDBLOCK`, so the uncontended path pays nothing. I'll add the watch on the path and then `continue` to try again before the first wait. That way a close between the failed try and the watch still gets a try rather than a missed event. When a pass reopens a replaced file, it adds a watch on the path again so the new inode is covered. Watches on old inodes just remain on the instance until it closes, which is probably harmless.

The other behaviour should match what it was. `EINTR` retries immediately, though now it re-stats as well. Any other errno from `flock` records the inode with `Remember` and returns `kUnsupported`. Reaching the deadline records the inode and returns `kTimedOut`. `kNoFile`, `kNotRegular` and `kAlreadyHeld` can now also come up mid-wait if the path vanishes or changes type, and each closes the descriptor it holds. The deadline is still checked only after a failed try, so a zero wait still makes exactly one attempt.

A test should hold an exclusive lock on the file from another descriptor or process. It then starts a waiter, renames a fresh file over the path, and checks that the waiter gets `kLocked` on the new inode without waiting for the old holder to close. The same setup with the lock kept on the current file should still return `kTimedOut` near the deadline. A release by closing should be picked up promptly. Tests should also cover the path being deleted mid-wait, giving `kNoFile`, and the descriptor count being unchanged after every failing return.